For flash images sized between 512 KB and 560 KB, the image generator writes the record's copy at 0x78000 over a whole code slot. That runs into the record ring and can write past the end of the buffer. Every flash size should come out intact, with its ring and the loader's copy both in place.

Today, when `plan.fourMbitRecordCopy` is set, `recordBase` lies above `kRecordArea4Mbit`, and no code claims that slot, `generateImage` fills a full `kCodeSlotSize` from `kRecordArea4Mbit` with 0xFF and then copies the record there. The check only asks that the ring begin above 0x78000. It does not ask that a full slot fit below the ring. On flashes whose ring starts less than a slot above that address, the fill erases the start of the ring and can go past `out.end()`. That is undefined behaviour, not just a bad image.

I'll clamp the end of the erase to `std::min(kRecordArea4Mbit + kCodeSlotSize, recordBase)`. That keeps the copy for the loader and stops at the ring, so the image stays inside its buffer. I prefer this to dropping the copy on those sizes, because the loader still looks for it at 0x78000. The record copied afterward is probably smaller than the space left, but that should be checked. A test should step sizes from 0x80000 to 0x90000 in 4 KB increments. For each size it should check the image length, that the ring address equals size minus `kRecordAreaSize`, the record checksum, and the config version byte.